Bulk writes on the SQL Server recordset currently run on a background thread: Update(1) returns before the batch is written, and a batch's failure only surfaces on the next Update or at FinishBatches. This makes errors hard to attribute, ties the connection, the recordset's destructor and Open to an in-flight write, and forces the server-backed tests to be skipped under ThreadSanitizer. The recordset and connection should go back to being strictly one-thread. Each Update(1) should write its batch before returning, throw that batch's own failure, and leave its result ready for TakeBatchResults.

Today WriteBulk copies the caller's rows into a shared job and builds the statements. It then calls Connection->SettleWriteInFlight() so the previous write finishes, rethrows any LateFailure, and hands the new batch to WriteThread. The thread's outcome lands in WriteResult or WriteFailure. The connection keeps a WriteInFlight callback, and Run, RunParameters, Create and its destructor settle it first. SetOnWriteThread marks the writer thread so its statements do not wait on themselves. The recordset destructor also has to settle and join, and Open has to settle. The header comment has to explain which members the writer thread may read. That is a lot of machinery for one overlap. Its cost shows up elsewhere: a failing batch is reported against the wrong Update, and the test helper returns no server settings under __SANITIZE_THREAD__ because the ODBC libraries run on that second thread.

I want to take the thread out completely rather than narrow it. Keeping the thread and settling at the end of every Update would still leave the connection hooks, the destructor join and the copies of the rows in place, with no overlap to show for them. So WriteBulk calls BuildBulk and SendBulk directly on the caller's rows and pushes the result onto Results. WriteThread, WriteResult, WriteFailure, LateFailure and SettleWrite go. The FinishBatches override goes too, so the base class's version applies. The tests' Flush still calls it, which I expect is harmless, but I should check what the base does. The destructor becomes default, Open stops settling, and the connection loses SetWriteInFlight, SettleWriteInFlight, SetOnWriteThread, WriteInFlight and the <functional> include. The recordset no longer needs <thread> or <exception>. The comments on the connection, on the recordset and on the bulk path all come back to "one thread at a time".

The edge to watch is failure. The rows belong to the caller and are freed after the call, so on a CTLMSSQLException I still clear the row strings and reset BulkGiven before rethrowing. Otherwise a retry would see stale pointers. A value refused while building statements now simply fails its own batch, and no earlier batch is left pending. I still need to confirm that the success path hands the rows back as well.

In the tests, Mark, Sent, ParametersOf and SentWith no longer need to settle anything, and Sent, ParametersOf and SentWith can become const. The ThreadSanitizer skip comes out of ServerSettings. Tests should pin down three things. The statements of a batch are in the script as soon as Update(1) returns. That Update throws the batch's own failure and leaves nothing to carry over to the next one. TakeBatchResults returns the result right away, without any FinishBatches call in between.